The language checks for the Triax windows keep their text-gathering and symbol-spotting helpers private to a single test file, so other windows' language tests cannot reuse them. Collected texts are keyed only by widget name, which lets two windows collide when compared together. Keys should name the window too. Quantity names such as "Eps xy", principal axes, angle sets like "0/45/90", and the suite's name "ResMat" should count as language-neutral.

Today the Triax test file defines a Texts map, VisibleTexts, IsSymbol and HasPortugueseLetters for itself. VisibleTexts walks the window's own visible children, collects label, button and group-box texts, and keys the title as "<window> (title)" but every other text by the bare widget objectName. Two windows with same-named widgets would overwrite each other when merged. IsSymbol accepts Sigma, Tau and Epsilon with xyz or 1–3 indices, two-letter components, "beta (y)", "von Mises" and "Tresca". It does not accept "Eps", letter indices A–C, slash-separated angle sets, or "ResMat". Other windows need these, so a test would wrongly flag them as untranslated.

I am moving the four helpers into the shared testing library, declaring them in its header with a std::map include, and having the Triax file use them through using-declarations. VisibleTexts will prefix each widget key with "<window>/". The window filter (w->window() == window and isVisibleTo) stays the same, so owned dialogs are still left out. I am extending the IsSymbol pattern rather than keeping per-test lists, so all callers agree on what is neutral. I need to check that Triax comparisons never relied on bare widget keys. A test should confirm that "Eps xy", "Sigma A", "0/45/90" and "ResMat" count as symbols and that ordinary words do not. It should also check that keys carry the window prefix.